The cost-centre split window saves an account's lines by splicing a pre-quoted account value and literal numbers into its SQL text. The replication record of that save names its keys as SQL literals too. Each value should go to the database as its own bound, typed value. This stops the save from depending on quoting done by hand.

Today Actualizar_Datos turns startup::gCuentaActual into a quoted literal with data::quotedLiteral and passes that text as `clave` to reemplazaDivision. The helper insertaLineas builds each INSERT by joining the quoted cost-centre code, that clave, and a NumberText percentage into the VALUES list. The fixed values are strings as well. The replication side follows the same shape: CambiosReplica's Agrega takes a quoted literal for the key. So every caller has to remember to quote, and the typing of the account and the percentage is lost.

I'll carry the plain account instead, named `cuenta`, and build one INSERT with `?` placeholders per column. I'll bind the CCosto, the account and Val(Porcentaje) along with the fixed values, which become a QVariantList. The replication class is being reworked into ChangeSet, taking typed key values and using writeWith and replicate. The header needs to name ChangeSet in its forward declaration and in the reemplazaDivision signature. The body of reemplazaDivision and any other callers of the old names still need a look. A test should pin down two things: a code containing an apostrophe lands intact, and the percentage is stored as a number. It should also check that a failed save still replicates nothing.